The parameterized engine tests never exercise the degenerate case of no input at all. Every engine should be checked to accept an empty symbol graph and an empty store, and to produce empty output with an all-zero reduction report, rather than failing or leaving stray nodes.

The engine suite currently runs each canonicalization engine, created through GetParam().make(), over hand-built graphs and over random graphs seeded from 1 to 60. I doubt the random generator ever yields zero nodes, so the empty case is probably never reached. Root-scanning or indexing code can easily assume at least one node. I want a single TEST_P case so that every engine implementation is covered at once, instead of one special-case test per engine.

The test should check two things. First, canonicalize on a default-constructed SymbolGraph returns a graph with size() of 0 and no roots. Second, reduce_store on an empty Store, called with std::nullopt and false the way the other callers pass them, succeeds. Its report must equal a value-initialized ReductionReport, and the resulting store must have node_count() of 0. That comparison relies on ReductionReport supporting equality, which I still need to confirm. If any engine fails here, the engine itself needs a fix.